Forms can't show a picture behind their controls today. Every repaint fills the whole form with the face colour and nothing else. I want a form to be able to hold a background image, drawn at the top left of its client area, for splash screens and branded dialogs. It must stay inside the window and work for borderless forms too.

Right now PaintFrame fills the window surface with paint::kFace. Then, unless BorderStyle is vbBSNone, it draws the raised border and the caption strip. There is nowhere for an image to go. I'll give Form a public Background surface and blit it in PaintFrame just after the face fill. That puts it before the early return for borderless forms, so they get the picture too. The origin is the client area's top left. For vbBSNone that is (0,0). Otherwise it is kBorder across and kBorder + kCaptionHeight down, which matches where the caption strip ends. Drawing it after the fill and before the border means the frame and caption, when present, stay on top. The controls are presumably painted later.

I clip per pixel against s.width() and s.height(), so a large image can't write past the surface. An empty Background draws nothing, because both loops end at once. To apply a new picture, callers need a repaint hook that just calls PaintFrame. Tests should check three things: the image lands at the bordered offset, it lands at (0,0) when borderless, and an image larger than the window is clipped.